The test helpers wrap the argument list of `phoneFields` differently from how the project's formatter would lay it out. The file should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn.

`phoneFields` returns `std::tie` over eleven `Module1` members: `Telefonname` through `Bildversatz`. The list is split over three lines at points a person chose, not where the formatter breaks. With the column limit the project probably uses, `Hintergrundfarbe` fits on the first line. So the formatter packs as many arguments per line as it can and indents the continuation lines under the opening parenthesis. The same reflow appears in the other test files (comment alignment, braces around nested loops, long initializer lists), so this is part of a pass across the tests that also drops some test cases.

I only re-wrap. The members and their order must stay exactly as they are, because `expectSameState` probably compares these tuples, and a change in order would quietly change what is compared. There is no behaviour to test. The checks are that everything still compiles, the existing state-comparison tests still pass, and running the formatter again leaves the file unchanged.